The main window already creates the text-search fields and the skinned dialog, but other parts of the program cannot reach them because the window keeps no handle to either. They need access to drive searches and show skinned messages.

This header already exposes owned helpers through const getters that return raw pointers: reading() for m_reading, messages() for m_messages, and a null-initialised member for each. The search fields and the skinned dialog get no such treatment. Callers needing them probably have no clean route and would end up re-locating the objects themselves. The fix follows the existing pattern: forward-declare TFindTxtHtml and TCoolDialog next to the other forward declarations, add m_search and m_dialog initialised to nullptr, and add textSearch() and dialog() accessors. Forward declarations keep the header light, which is better than including the full headers.

Both objects can be absent. The search exists only when the skin has `_findtxt` elements. The dialog exists only when "Dialog.cfs" is present, and only after it has been built. The getter comments must say this, and callers must check for null. In the source file, the construction code still has to store these pointers in the new members, and that needs a look. A test should check that both getters return null with no `_findtxt` elements or "Dialog.cfs", and non-null once the skin provides them and the dialog has been created.